The Win32 layer's tests depend on a separately compiled support source for the shared platform, the event pump, display detection, the quit-request cleanup and the test-picture folder. Every window test also skips itself when there is no display, so much of the suite can quietly not run. I want the shared support to be self-contained and set up once for the whole test program, with OLE ready. Window tests should run unconditionally, and cleanup after a test that showed windows should be one simple step.

Today the header only declares `test_platform`, `has_display`, `pump_for`, `take_quit_request` and `data_path`, so their definitions live in another source. Each test using windows starts with `SKIP_WITHOUT_DISPLAY()`, and teardown is two calls: `pump_for(20)`, then `take_quit_request()` to swallow the quit the platform posts when its last window goes. Only `pump_until` is a template in the header. I want the header to carry everything, so no support source has to be linked into each test binary.

For the platform I use a gtest global environment rather than a lazily built singleton. It runs `OleInitialize`, creates the `Win32Platform` for the module and hands it to `set_platform` before any test. Its TearDown clears that and deletes the platform after all tests. An inline pointer and an inline registration variable give one instance and one registration even though several test files include the header, and the registration happens at static initialisation, so a gtest main picks it up. `pump_until` keeps its meaning: it checks the deadline, handles events, sleeps 2 ms and loops until `done` is true. I fold it into a for loop, and `pump_for` becomes a `pump_until` whose condition never holds. The cleanup step pumps 20 ms, then removes every pending WM_QUIT, not just one, so a stray extra quit cannot leak into the next test.

Dropping the display check means the window tests must run wherever the suite runs. `data_path` goes too, so whatever still calls it needs a look. The support source should be deleted and the build adjusted, and fixtures should switch to the single cleanup call. The timer test should confirm that nothing fires before the window is shown and that a handler that pumps is not entered again.